Each of the background readers (image facts, previews, folder scanning, list preparation) sets up and tears down its own thread in its own way: a one-thread pool here, a hand-built QThread with a context object there. Give them one shared, consistent way to run work off the main thread. Shutdown should be correct by construction instead of relying on each destructor's manual waiting.

Right now ImageFactsReader owns a QThreadPool, limits it to one thread in the constructor, gives it an object name, starts run() on it from read(), and calls mPool.waitForDone() in the destructor after setting mStopping and calling clear(). PreviewLoader repeats that pattern. FolderScanner instead creates a QThread on first use, moves a context QObject into it, and quits, waits and deletes by hand. ImageListModel uses yet another pool. All of them need the same thing: one serial worker thread, started on demand, that is joined before the object's state goes away. That is why I am putting it into a single WorkerThread type with a post() call. I am not standardizing on QThreadPool, because a pool's whole point is several threads, and here each user would have to cap it at one and remember to wait in its destructor.

For ImageFactsReader, mPool becomes mWorker and read() posts run() to it. The member has to be declared last. It is then destroyed first, so the run in progress finishes while the mutex, the queues and the atomics are still alive. The destructor still sets mStopping and clears, so run() stops early, and it no longer waits itself. I should probably check that run() reads mStopping often enough for destruction not to block for long. A test should destroy a reader while a read is in flight and confirm it shuts down cleanly and delivers nothing afterwards.